The plot command draws the temperature traces but cannot show a threshold. When you check a log against an alarm level or a specification bound, you have to guess by eye where that temperature falls. I want to pass `--limit` once or more, as degrees with an optional label (for example `80:high alarm` or `-3.5`). Each limit should appear as a distinct line across the whole plot, labelled with its name and value, in PNG, SVG and the live window. It must stay visible even when no reading comes near it. Malformed values should fail as usage errors.

Today the plot request carries the log, the time range, the output path and format, and follow options. `TrendChart` draws the channel traces through its `TraceLayer`, and it fits the °C axis to the readings only. Nothing in the request or the chart describes a horizontal reference line. Any limit a user cares about is therefore invisible. If every reading sits well below it, the limit is not even inside the axis range. That is the core of the need: drawing a line is easy, but it has to land in view.

On the chart side, I add a `LimitLine` with a `celsius` value and a label that may be empty. The chart keeps a vector of these, and the layer paints them after the traces, so they sit above them. `setCelsiusRange` folds each limit into its low and high bounds, so a fitted axis takes the limit in. When the user has chosen a °C range, the painter skips a limit that falls outside the plot area instead of stretching the axis. I could draw each limit as an extra `QLineSeries`, but that would give it a legend entry and tie it to the series machinery. Painting in the layer keeps one code path for the window, PNG and SVG. The colour is a fixed dark red, distinct from every channel's colour. It is exposed as `TrendChart::limitColour()` so tests can count its pixels. The line is dashed with flat caps.

The label reads "<label> <value> °C", with the value at one decimal place, or just "<value> °C" when the label is empty. It sits at the right end, above the line. If there is no room above the plot's top, it goes below the line instead.

Parsing `--limit` still needs writing in the request parser, and I need to check how it collects repeated options. The rules I want are these. The number comes first. The first colon separates it from the label, so `0:x:y` keeps `x:y` as the label. A trailing colon with nothing after it is an error rather than a silent empty label. Hundredths such as `80.25` are refused, because the label prints one decimal and would misstate them. `hot` and `alarm:80` are refused too. All of these are usage errors whose message contains "takes degrees", and the plain non-number case gives the fuller "--limit: takes degrees". Limits keep the order given. The window settings also need a `limits` field so the live view and its saved picture match the command's output.

For the picture test, I set two limits: 5.0 labelled "frost", and 55.5 unlabelled. I then check three things. First, each limit's y position lies inside the plot area, which proves the axis took the low one in. Second, limit-coloured pixels appear in small windows at 5%, 50% and 95% of the width, so the line really spans the plot even though it is dashed. Third, a band at 30 °C holds no limit colour at all, so nothing leaks between the lines.

Rendering the same request as SVG, I read its text nodes and expect "frost 5.0 °C" and "55.5 °C" exactly. That pins down both the label format and the one-decimal rule. Parameterised bad cases cover the four malformed inputs. A parse test covers order, a negative value without a label, and the label that contains a colon. A window test confirms that a limit below the readings crosses the plot and survives `savePicture`.